The main window is always built at the text screen's full pixel size. On a small or low-resolution display, the window with its menu bar and frame can extend past the usable screen area. The screen should shrink to fit the available space and stay crisp. Where it already fits, it should keep its normal size.

Today the constructor fixes the paint box to FScreen's pixel width and height and locks the layout to a fixed size. Nothing compares that size with the screen's available geometry. On a small work area, the window plus the menu bar and window frame simply overflows. The fix is to pick the font size from the room that is left: the work area minus the frame and the menu bar's height. I keep the original font size in FStandardFontSize as the upper limit, so the screen is only drawn smaller where it does not fit. I use whole point sizes so cells land on whole pixels. Scaling the rendered bitmap would be simpler, but it would blur the glyphs.

The catch is that the real frame is unknown until the window is placed. So the first fit uses a frame estimated from style metrics. I add a moveEvent override that refits with the actual frame margins, but only when the frame geometry is larger than the available geometry. Then it re-renders and repaints. A test should pin down that, on a normal-size virtual display, the client area still matches the rendered screen pixel for pixel at the chosen font size and pixel ratio. A small display should probably get its own case to check that the window lies within the work area.